The window's dark-mode preference does not behave like a normal stored choice. At start the stored mode is applied but never written back, so a stored "system" stays "system" and the file never gets the program's own line for it. A press of the toggle before the stored mode is applied also beats the stored value. Meanwhile the toggle itself can still rewrite a hand-edited preference file and drop its comments, line endings or spacing. I want every mode change stored, the stored mode to decide at start, and hand-written files never damaged.

Today `KSDarkModeModel::load` reads "theme.mode", posts a microtask and, if the stored mode differs, calls a private `flip()` that changes `m_mode` and notifies but writes nothing. It also captures `m_toggles` and does nothing when a toggle has happened since the load began, so an early press wins. The reason given in the comment is to protect the user's file: a QSettings write puts back only what it understood and loses the rest of the file. But `toggleMode()` writes anyway, so the protection only covers the start. The first press of the toggle can still rewrite a hand-edited file. The cost of that partial guard is that a stored "system" is never replaced by a real mode, and the start-up path differs from the toggle path.

I want to move the guard to where the damage happens, the store, and simplify the model. `PreferenceStore::setValue` writes an INI-backed store (Linux, the test file) only when that write changes no line but the key's own, plus its group header where the group is new. Otherwise it fails with the usual exception and leaves every byte as it was. `toggleMode()` already catches that failure and calls `PreferenceStore::logUnsaved`, so the choice holds for the session and the failure is logged once. With that in place, the model no longer needs special care. `load` simply calls `toggleMode()` when the stored mode differs from the current one. `flip()` and `m_toggles` go away, and `toggleMode` flips, stores and then notifies. The header comments for the class and for `load`, and the one on `setValue`, need rewording to match.

The behaviour of an early press changes as a consequence. The load compares the stored mode with the mode at the moment the microtask runs. A stored "light" after a press to dark flips back to light, with two notifications. A stored "dark" matches the press, so nothing more happens. A stored "system" differs from the current mode either way: "system" gives dark on a fresh window, and after a press to dark it gives light. In every case the stored value ends up as the name of the resulting mode. Unreadable stored values are still logged and left alone, and an empty store still changes nothing.

In the model tests I have to give each case its own file through `PreferenceStore::useTestFile`, because a load now writes. So the helpers `file`, `writeFile` and `fileBytes` take a name. For "dark" and "system" the spaced line "theme.mode = …" becomes "theme.mode=dark", and the other line, "userlocale=nl_NL", stays. For "light" nothing is toggled, so the file keeps its hand-written spacing.

A separate test pins down the refusal. It uses a file with CRLF line ends, the mode "dark" and a comment line. The load applies dark, and a toggle then gives light for the session. The file is byte-identical afterwards and the stored value still reads "dark". Nothing is uncaught, and exactly one "Preferences" log line is written, even though both the load and the toggle tried to store.

Beyond the model, the end-to-end suite needs a case that uses the user's real store rather than the test file. The application names are set first so that QSettings resolves to a path under the test home. A CRLF file holding "dark" is written there, and the run checks three things: the window starts dark, a click makes it light, and the file is unchanged. The file is removed afterwards so the next test finds a fresh home. The comment on the existing unusable-file cases also probably needs to say that "writable" now means that the choice can be stored without changing other lines.